Today the front ends can only tell a GIS dataset from a plain point file by asking the GIS run module, which drags in GDAL. The extension-and-CSV-header check should be usable without GDAL, so the front ends can decide before the GIS module is loaded.

Right now IsGisDataset is declared in the GIS run header and defined next to DroppedFeaturesMessage in the run code, which needs GDAL. It looks up the format by extension, returns true for anything but CSV, and for .csv reads the first line, skips a UTF-8 byte order mark and asks CsvHeaderNamesCoordinates. None of that logic touches GDAL. The format table itself holds GDAL driver names through GisDriverName, though, so it also sits with the GDAL code. I'll move gis_format and csv_points into a datafiles area. IsGisDataset goes into gis_format alongside the extension logic. GisDriverName drops out of the shared table and becomes a local switch in the GDAL run code, next to kDrivers. That keeps driver names where they are used.

This run header then includes the datafiles paths for csv_points and gis_format in place of the gisfiles ones and loses the declaration. Callers that used IsGisDataset through it, like the CLI, need to include datafiles/gis_format.hpp, and build files need the new locations. The BOM skip, the empty-file case and non-CSV extensions returning true without reading the file must behave exactly as before. A test should pin a BOM-prefixed CSV header, a CSV header without coordinates, and a .gpkg path.